Some prices that players can set make the budget odds take forever or run out of memory. One case is attempt costs set far apart compared with the game's own, and another is a 万年玄石 price that leaves the processing costs with only a small common divisor. In both cases the exact sums run to billions of amounts. The budget odds should notice this up front and report that the figures cannot be worked out, rather than grinding through them. The budget command should explain which prices keep the sums short. The prices paragraph should drop its budget section in that case.

Today the punching grid picks its units from the divisors of the attempt costs down to the cheapest one. It accepts a unit when the rounding error is within kAimedWidth, and always accepts unit 1. With a price like stone=199, unit 1 can be the only choice, and then a grid reaching about twelve times the mean needs billions of cells. I mean to cap the grid at kMostCells and the processing entries at kMostEntries. I also add round units of the form 1, 2 and 5 times a power of ten as candidates, and fall back to the finest unit the cap allows, letting the bounds widen. If no unit fits, BudgetOdds reports tooLong() from the start and done() is true. This is better than silently widening without limit, because the figures would be meaningless. Each step may now take a few milliseconds, so the comment on advance() changes too.

budgetFigures then returns std::optional, with nothing when the sums are too long. Every caller needs updating: the CLI throws InvalidOption on --prices with a hint, the prices paragraph returns an empty section, and the benchmark dereferences the result. kMostPrice also drops to 1 亿, and the price-refusal tests follow. A test should check that stone=199 fails with "too long to work out exactly".